Screen readers announce the icon-only glyph buttons by their internal object names, such as "WSClearButton", instead of saying what the buttons do. These buttons also have no tooltip, so sighted users get no hint either. Each button should be spoken and shown with a plain description of its action.

Right now the GlyphButton constructor sets both the object name and the accessible name to the same `name` string. That member name is all an assistive tool has to read, because the button shows only a glyph and no text. The constructor's name parameter is also the object name, so it cannot carry a human description as well. I'll stop setting the accessible name in the constructor and add a separate setter, setDescription. It sets the accessible name and the tooltip to the same text, so what a screen reader says and what a mouse user sees cannot drift apart.

The main form then has to call this setter for the load-from-file, clear-send and clear-received buttons, using Russian phrases. A test should check that each glyph button's accessibleName matches the expected phrase and that its toolTip equals that name. A broader check should confirm that no widget's non-empty accessible name equals its objectName.